Generating or writing a shop on a PostgreSQL server fails at the order and product counters, because they are read and stored in a way only SQLite understands. Writing a shop should work the same on a server as in a local file, so both kinds of shop can be generated and benchmarked.

Right now ShopWriter::start reads the counters from SerialNo with "ORDER BY rowid LIMIT 1". storeCounters writes them back with "WHERE rowid = (SELECT min(rowid) FROM SerialNo)". rowid is an SQLite feature that PostgreSQL does not have, so both statements fail on a server. The rest of the server work runs into the same kind of SQLite-only habit: the cache_size PRAGMA is now skipped on a server, and the bench GROUP BY lists every selected column. I could add a per-engine branch, or use some server-side row identity instead of rowid. But a shop holds exactly one row of counters, so the plain form needs no row identity at all. "LIMIT 1" without ordering is enough, and so is an UPDATE without a WHERE. I'll write that one-row assumption down in a comment.

The edge case is a SerialNo with more than one row. Then the read picks an arbitrary row and the update overwrites all of them. That fits the one-row rule. An empty table still leaves found false, and start handles that as before. A test should generate a shop on the test cluster and check that the counters survive a write and a reread there. It should also confirm that SQLite files still come out unchanged.